The platform layer's window-creation parameter struct is being renamed, and every caller still builds windows with the old name. Callers in this helper and the test suites need updating to the new name so the project keeps compiling and reads consistently. Window behaviour must stay exactly as it is.

RunWindow in this file fills a plat::WindowSpec with the class name, title, PeerProc as the procedure, and a 100 by 50 size. It passes that to plat::create_window, returns 3 if no handle comes back, and otherwise sets kLifeTimer to 60000. The platform API now calls this parameter struct plat::WindowParams. I am renaming the struct here and the local variable from spec to params so the variable matches the type. The fields stay the same, and so do create_window's call shape, the early return and the timer setup.

I could keep a type alias for WindowSpec so callers need not change. But then the codebase would have two names for one thing. The callers are few: the running-peer test, the startup listener fixture and the MakeWindow helper. It is cleaner to update them all together. I still need to grep for any remaining WindowSpec uses. No new test is needed. The existing tests already create windows through create_window, so they cover this once they build.